The real main window gives no proof that rendering and playback settings behave as users expect. This needs checking end to end. Render Animation during playback should pause playback and move the ruler's marker to each frame as it renders, filling the frame cache, and leave Render switched on afterwards. A final render of an artwork with a margin should write image files at the artwork's own size, without the margin. Afterwards the picture should go on rendering towards the user's own target iterations. The frame rate and looping chosen in New Scene or Scene Settings should reach the play clock at once.

These behaviours are only checked in pieces today. The timeline test drives the dock with hand-emitted RepaintStarted and RepaintFinished signals, which shows the dock's logic but not the real window. The one window-level test in this file sets app->mpMainWindow itself and clears it at the end. If an assertion fails first, the pointer is left dangling. I want a small RunningWindow fixture that does the setup once. It shows and exposes the window, starts the periodic update, waits for the painter core and the artwork, shows the timeline dock, and clears mpMainWindow in its destructor whatever happens.

The final render path has a real ordering problem. MainWindow::OnFinalRenderFinished puts back the saved range, sample factor and target iterations. But render mode ending is what lets the panel switch the picture's render back on. If the target comes back after that, the picture keeps rendering towards the final render's iteration count, 30 in my test, not the user's own target. So OnRenderModeChanged(false) should call OnFinalRenderFinished before the panel is re-enabled. OnFinalRenderFinished then has to return early when mFinalRenderRunning is already false, because it may now run twice. Setting the sample factor restarts the render, so it should only be written back when it actually differs. Tiling has a related problem: it clears the frame cache from the painter thread while the canvas and ruler paint it in the GUI thread. That clear should move to the GUI thread and emit TimelineChanged_signal once the cache is empty.

For the window tests I use the window's own entry points rather than poking internals. NewArtwork calls SetupNewArtwork. It then waits until the canvas, read under its mutex, measures width plus twice the margin by height plus twice the margin, and until a Kestra layer exists. KeyTwoFrames writes keyframes on the first field's position the way the field editor does. It then sets TARGET_ITERATIONS through write_under_table_lock, so each frame only needs a few iterations. Menu actions are found by their "id" property, which is how the window names them.

The render animation test starts playback with Space on the focused canvas, clicks Render Animation, and then checks three things: mRenderMode is on, the play button is off, and the clock is not running. It clears the FrameChanged record at that point, because the frame current at the click renders first without a move. So it expects exactly first+1 through 6. It also expects the clock to end on 6 and every frame from first to 6 to be valid in mFrameCache. At the end Render Animation must be unchecked and Render checked, with rendering enabled again.

For the final render, the ModalCloser is restricted to QMessageBox, because the progress box belongs to the render and must be left alone. DialogFinalRenderAccepted returns when that box closes. At that point three frames named anim.00001.png and so on must be 80 by 60, not 100 by 80. The marker must have passed frames 2 and 3, mFinalRenderRunning must be off, and the target must equal the earlier value. After that, Render must come back on and the layer's iterations must climb past 30, which pins the ordering fix.

The playback settings test checks the defaults first: a 40 ms frame interval and looping. Through New Scene it then picks 30 fps without looping, answering No to the question with a delay of 300. That should give 33 ms and a loop count of 1. Through Scene Settings it picks 24 fps with looping, which should give 42 ms and a duration of (mMax − mMin + 1) × 42. Every wait has a generous timeout, with a Watchdog of 240 over each test.